Number formatting breaks when the program runs under a locale whose decimal separator is not a point, such as a comma. The text that the formatting routine writes, and its own parser reads back, then has the wrong separator, so digits and point position come out wrong. The output should always use '.' and stay exactly and correctly rounded.

Today printExact builds a "%.*e" or "%.*f" format and calls snprintf twice, once to size the text and once to fill it. It relies on glibc printing the exact binary value correctly rounded at any precision. But printf-family output follows the process locale's decimal point. The program now probably has a Qt GUI, and Qt applications tend to adopt the user's locale at start-up. Under a comma locale, the parser that reads printExact's output would then not find the '.' it looks for. Calling setlocale around the call would affect the whole process and other threads, so I would rather not. std::to_chars with a precision and chars_format::scientific or fixed is locale-independent by definition, and the standard requires it to give the same exact, correctly rounded digits as printf in the "C" locale. That also stops the routine depending on glibc in particular, so cstdio gives way to charconv.

I write into a fixed 2048-char array instead of measuring first. A fixed-style value near the top of the double range has over 300 integer digits, plus `after` digits. I still need to check what precisions callers pass, so the buffer fits. The to_chars result's error code is not checked. A test should set a comma locale and confirm the '.' point. It should also compare an exact expansion such as 0.1 at 20 digits, plus halfway rounding cases in both styles.